The Win32 and Qt front ends each define their own rule for putting a full stop on an error box's text, and each tests it separately. The rule should be defined once, in shared code, so both front ends show identical error text. It should apply to the core's Shift_JIS text and get its own shared test.

Today the Win32 header declares ErrorBoxText over a wstring_view, and ShowErrorBox takes wide text. RunGuarded converts the exception's Shift_JIS what() with FromSjis before the full stop is decided. The Qt side repeats the same rule over QString. There are two copies of one rule and two test suites, and they already differ slightly: the Win32 cases include "I/O error 5" and "エラー", while the Qt cases include "(x)". I want the rule to live beside ShowMessageBox in the shared message-box code and work on Shift_JIS bytes. ShowErrorBox then takes a std::string_view, applies the rule, and converts with FromSjis only for display. The catch blocks pass error.what() or a plain "Unknown error" directly.

Working on bytes raises one edge case. If a double-byte character's trail byte were at or below '.', the check would skip the full stop. Trail bytes are never that low, so the byte check is sound. A character such as 表, whose trail byte is a backslash, must still get the stop. The shared test should pin that case, and also pin the ASCII cases, "エラー", and the empty text. The old per-front-end tests go away.